When result rows arrive from the loading worker in batches, the UI thread keeps them by moving them in. The blocks the worker allocated are then freed on the UI thread. Each such free goes back to the worker's heap, so the two threads contend on every row during a large load. Rows taken from a worker batch should be kept without taking over the worker's memory, so loading stays fast.

Today HandleRow in TResultRows pushes every row into FRowList with push_back(std::move(Row)). A row that came through LoadDataBatch is therefore owned by the UI side, and its text block is released there even though the worker thread allocated it. TKeptRows will gain KeepCopy, which copies the row's texts into its own slabs and leaves the source row alone for the worker to free, though a row too large to pack is moved in. What it needs from me is a way to know, inside HandleRow, whether the current row belongs to a worker batch. Threading a parameter through LoadReport would touch every caller. Instead I'll add a FRowsFromWorker member and set it only for the length of LoadDataBatch with a QScopedValueRollback. That way the flag resets even if the loop exits early, and rows loaded outside a batch still use the move path.

TDataRows::KeepRow needs the same treatment, along with the member declared in both headers. The tests should pin down two things. First, a packed row reads exactly its cells. Second, any later change to that row moves it off the slab memory it was packed into, and neither the row nor its copies ever free that memory.